In the benchmark source, the comment that explains what the libdeflate "floor" measures sits above the helper that builds raw filtered data, not above the floor benchmark itself. Readers take it to describe the wrong function. It should document the floor benchmark.

Inside the QZ_HAVE_LIBDEFLATE block, two comment lines describe "the floor": libdeflate's stored blocks of the same raw data, with filter bytes in place beforehand, plus the CRC-32 of the zlib stream they make. That text sits directly above floor_raws, on top of that helper's own one-line comment. floor_raws only makes the raw data of a writer case once and caches it per whole_tree. The description really belongs to BM_Encode_Floor, which has no comment of its own. The mix-up probably happened when floor_raws was split out and inserted between the old comment and the benchmark.

The fix is to move those two lines down so they sit directly above BM_Encode_Floor, and leave floor_raws with only its own sentence. I'm not rewording the comment, since its content is still accurate. No code or behaviour changes, so no test is needed beyond confirming the file still builds with and without libdeflate.